Building the per-turn tables spends too long in two inner loops. When choosing the best category for each roll, the code re-tests every category against the free set once per roll, even though the free set is fixed for the state. When choosing keepers for a lane, it writes results straight into the separate turn tables from inside the search over sub-bags. Both paths should do less repeated and scattered work. The chosen categories and keepers, including which one wins a tie, must stay exactly as they are now.

In BestCategories, for each roll with a nonzero want whose joker box is Chance, I scan c from 0 to NCategories, skip anything not InSet(g.free, c), and stop at the first value that TiesWithBest with T.R[0][i]. The free set never changes inside the function, so I can build the list of free categories once, in ascending order, and walk only that list for each roll. Because the order is still ascending, the first tying category is the same one as before, so tie-breaking does not change. The Check becomes n < nFree, and out[i] takes cats[n]. Its message stays the same.

In LaneKeeps, each sub-bag s that hits some lanes writes SubBagTbl[s] into T[bit].keep[l][i] for every set bit. That scatters stores across up to n different turn tables while the scan is still going. I would rather collect the winners in a small local array indexed by bit, and copy them into T[j].keep[l][i] for j from 0 to n once the scan is done. I size it 2 * NV, and I still need to confirm that n can never go above that. The copy reads every slot below n. That is only correct if all covers exactly bits 0 to n-1, so that done == all means every slot was filled. I need to check how all is built. There is one small difference in behaviour: if the Check fails, nothing gets written to T, where before some entries could already have been written. That seems fine.

This goes with a wider performance pass, where the layer pool is now cleared by the threads that fill it. A test should confirm that the category and keeper tables match bit for bit what the old code produced over a spread of states, especially states with ties and states with only a few free categories.